When bodies are placed for a sample, the barycentric position at the instant is evaluated twice for any body that is also a light deflector: the Sun, and Jupiter and Saturn when taken at their barycentres. It is evaluated once for the deflector set and again to start that body's astrometric light-time iteration. The duplicate ephemeris work should go, with results left numerically the same.

Right now place_bodies loops over the wanted kEphemerisBodies and calls astrometric_position with the body's NAIF code. That call evaluates the target's barycentric position at the instant as the starting point of the light-time solution. The deflectors structure already holds each deflector's position at that same instant, alongside its codes. So for a body whose code appears among the deflector codes, the same segments are evaluated twice. Both evaluations go through the same chain, so the numbers should match.

The companion overload of astrometric_position takes the target's current barycentric position. For each body I search deflectors->codes for its naif code with std::find. On a match I pass the position at the corresponding index. Otherwise I fall back to the plain overload. I should check that the algorithm header is included. The parallel indexing assumes codes and positions line up one-to-one, which I should confirm in deflectors_at. A test should check that the placed positions for the Sun and for barycentre targets are bit-identical to the positions computed without the reuse.